The period totals (money in, money out, net income, running total and the expected recurring amounts) are kept as floating-point doubles, and some month sums as plain 64-bit integers. A single amount fits in 64 bits, but a month, a year or a running total over a large budget file can go past that range. Doubles also lose cents on large values. The totals and month sums should be exact and should not overflow, so that the summary figures, the category year totals and the overview chart always agree with the transactions behind them.

Right now TPeriodTotals keeps TotalIn, TotalOut, NetIncome, RunningTotal, ExpectedIn and ExpectedOut as doubles. GetExpectedTotals fills doubles, and GetInitialRunningTotal returns one. The month rows in TMonthSums and the results of GetIncomeAndExpense are qint64 ten-thousandths. An integer is exact for one amount but can overflow once many amounts are added, and a double rounds large values. The SQL that feeds these figures uses plain sum() and plain subtraction for YTDNet, so the database side has the same overflow risk.

The fix I want is one exact sum type, TMoneySum, used for every aggregate. Single amounts stay 64-bit. A wider plain integer would only move the limit, and keeping doubles would leave the rounding in place. The header changes its members and signatures to TMoneySum. The query text moves to exact aggregate and difference functions, penricot_sum and penricot_net, so a year's per-category totals and YTDNet never pass through a narrow type. The orphan-row net and the sign flip for categories other than typeid 2 become penricot_net calls with outflow first. Callers such as the overview builder keep the sums exact through income, expense, net and the running balance. They convert to double only where the chart needs a scale.

Other code needs a look as well. Anything that reads these members or calls GetExpectedTotals, GetIncomeAndExpense or MonthlySums has to move to the new type, and so do the daily totals getters the tests compare against. Tests should compare the totals to exact money values instead of double literals. They should check that zero days give an exact zero, and that MonthlySums still gives the same unit counts. A test with sums beyond 64 bits would pin down the actual fix.